The change listener still reaches into the Postgres session directly, asking it for its libpq handle and its raw target. Now that connections are used through a general session interface, the listener should work through that interface too. It should listen only where a session can deliver change news, and still tell this program's own notifications apart.

Today the constructor returns early when connection.server() is null. Otherwise it stores that PgSession and copies its target() for a second connection. Later, readNotifications compares each notification's sender against PQbackendPID(m_program->handle()). That ties the listener to PgSession and its handle, which cuts against the rest of the code now going through Session. DatabaseCopy, for one, no longer includes PgSession.h.

I want to take connection.session() and ask it for the target to listen on. An empty target becomes the signal to set nothing up. That covers both a missing session and, probably, a file-backed one that has no notifications. I also want the session to report the process ID its notifications carry, so the libpq handle never leaves it. I could have kept a dynamic_cast to PgSession, but that just moves the coupling around. The member m_program has to become a Session pointer in the header.

Tests should pin down two things. The sender the session reports must match what pg_backend_pid() returns, so the listener's own changes are still recognised. A connection without a target must produce no timer and no listening connection.